The RPC server now gzips answers for clients that ask for it. Nothing yet confirms that the HTTP transport the screens use can still read those answers. If it cannot, screens would get compressed bytes they can't parse. Long answers sent to the screens' real client should come back as plain, readable JSON.

The existing transport test checks compression at the wire level. Clients that send an accepted encoding get a gzipped body. Clients that refuse get the plain body with no content-encoding header. That covers the server side. It says nothing about fw::HttpTransport, the client the screens actually post through. I expect Qt's network access to add Accept-Encoding: gzip by itself and to inflate the response transparently. Because it asks on its own, the server will compress for it, so this transport is exactly the client that exercises the gzip path in real use.

I add a test in HttpTransportTest that starts the server and builds an fw::RpcRequest against 127.0.0.1 on server->port(). It uses the existing "Long" method, which is large enough to trigger compression, and a generous timeoutMs. The test asserts that there is no failure, that the status is 200, and that the body starts with "{" and contains "linha 1999 da lista". That proves the body arrived inflated and complete. The test file also needs the transport's header included, and the test target probably has to link the core network library.